The recorder tests have grown into many small cases that each set up their own action and repeat the same press-and-check steps. They also hard-code the number of hot keys held, which breaks whenever the default shortcut set changes, and they test conflict wording through the settings window, which a windowless model test can cover. I want the key-handling rules for shortcut recording in one readable table, the clear button checked alongside the recording it affects, and no brittle counts. Behaviour must not change; the suite should be shorter and easier to extend when a key rule changes.

Today several separate tests cover what a key does while a ShortcutRecorder is recording. KeysWithoutModifierBeepUnlessTheyTypeNothing covers text keys, modifiers, F6, Print and Scroll Lock. DeleteAloneClearsWithControlItIsRecorded covers Backspace and Delete. EscapeAloneCancelsWithShiftItIsRecorded covers Escape, including the Caps Lock case. Each test uses a different action (center, maximize, smaller, larger) and repeats the same start-recording, press, and check-the-shortcut-and-label steps. TheClearButtonRemovesTheShortcut checks the result against a hard-coded 24u hot keys held, so it depends on how many defaults exist. ACombinationInUseIsRecordedAndBothRowsWarn checks the "Also used for Right Half" wording through the window, using a file-level leftHalfDefault constant.

The key rules fit a table. Every press has one of five outcomes: it beeps, recording goes on, it records, it clears, or it cancels. I will write one test, EachKeyRecordsClearsCancelsOrBeeps, with a local Outcome enum and rows giving the key, Qt modifiers, X keycode, native modifier state, outcome, and, for records, the stored Shortcut and the label shown. A loop over the rows on the center recorder restarts recording only when it has stopped. It counts the expected beeps and checks them after every press. It checks that isRecording is true exactly for beeps and goesOn. For records it checks the stored value and the text. For clears it checks that the shortcut is empty, the label reads "Record Shortcut" and the clear button is hidden. For any other outcome it checks that the shortcut is unchanged. I prefer this to parametrised tests because the rows depend on order and share one recorder.

The order needs care. A clear only means something if a shortcut is there, so I put an F6 row before the Delete row and another F6 row before the Escape row. That way the second clear and the cancel both act on a known shortcut, and the cancel visibly keeps F6. The Caps Lock Escape row passes xLock as the native state and must count as a beep that leaves recording running. The following Shift+Escape row then records {53, 0x0200}. Shift and Control pressed alone are goesOn rows and must not beep. SCOPED_TRACE on the label and the key makes a failing row identifiable. At the end I keep the check that the window is still visible, since Escape went to the recorder and not the window. Running everything on center, rather than on four actions, loses nothing: the rules do not depend on the action.

The clear-button check moves into RecordingReleasesEveryHotKeyAndTakesTheKeyboardUntilItEnds, which already has the recorder and a before count of held hot keys. After recording ends, clicking clearButton must empty the topHalf shortcut and leave before - 1 hot keys. The tooltip stays "Clear" and the button hides. Counting relative to before removes the hard-coded 24.

The conflict test goes, and leftHalfDefault with it. The conflict wording is being pinned in a windowless SettingsModel test of conflictText. That test does not reach failedActions, the warning widgets' visibility, failedText on the tooltip, or desktop.press still doing Left Half's work. I still need to check whether another controller or settings-window test covers those, and keep a smaller check here if not.

The new row test must also confirm that pressKey accepts the native state as a fifth argument with a default of 0 for the other rows, and that Shortcut is comparable and default-constructible for the row defaults.